The check that decides whether a stored zip entry name stays inside the extraction folder only treats forward slashes as separators. A name like `a\..\..\b` or `\x` gets through. Under a GBK-style code page, a lead byte sitting just before a separator can also hide that separator from the check. Stored names should be split on every `/` and `\` byte, whatever the active code page. Names with only ordinary backslash parts, like `a\b.txt`, should still be accepted. Separately, the path tests hard-code `/` and break wherever the native separator differs. They should pass on both conventions.

Today `IsSafeEntryName` is only tested with forward-slash names: `..`, `../a`, `/etc/passwd`, drive prefixes like `C:/x`, and components that are dots and spaces. Nothing covers a backslash, and nothing runs the check under a multibyte code page. The extractor test expects `m_szName` to be exactly `"folder/"` and `"x/y.txt"`. The deep-directory test builds its path by appending `"/d"` and `"/e"`. All of these assume `/` is the platform separator. The GBK-like `Text` fake, whose lead bytes run from 0x81 to 0xFE, lives privately inside the config tests, so no other test can switch the code page.

The underlying problem is that a zip stores names as raw bytes in whatever code page the archiver used, not ours. Where backslash is a separator, `a\..\..\b` climbs out just as `a/../../b` does. If the check scans with the multibyte-aware helpers, the `\x81\..\x` case slips through: 0x81 0x5C reads as one character, so the first component becomes `\x81\..` rather than `..`. That scan is correct for our own local paths; `MbsFindLast` deliberately skips a trail byte equal to `/`. For a stored name, though, the bytes may later be read with a different code page, or handled byte by byte on the way to the filesystem. So every 0x2F and 0x5C byte has to count as a split.

I considered simply rejecting any name containing a backslash. I'd rather not: `a\b.txt` is a legitimate name from archivers that write backslashes, and splitting keeps it. The strict split does cost something on odd names. `\x9C\.txt` splits into `\x9C` and `.txt` and is still accepted, but `\x9C\..` now ends in `..` and is refused. I accept that price. A leading backslash (`\x`) should be refused the same way a leading slash is.

Beyond the check itself, the GBK fake needs to move into a shared support header with a scoped guard, so this test and the config tests can both switch code pages. I also want a small helper that turns a `/`-written path into the native form, and the tests should use it wherever they build or compare paths. That includes `EnsureDirectory`'s deep paths and the entry names the extractor reports, which implies the extractor hands back names with native separators; I still need to confirm that in `GetEntryInfo`. The file name derived from a download URL probably needs the same split-on-both-bytes treatment, and its tests need a look too.

The tests should pin the following under the GBK code page. Accepted: `a\b.txt` and `\x9C\.txt`, alongside the existing good names. Refused: `\x`, `a\..\..\b`, `\x81\..\x`, `\x81/../x` and `\x9C\..`. A short comment above the test should state the rule, that a lead byte never hides a separator, so nobody later "fixes" the check back to a multibyte scan. The extractor expectations should compare against native-form names.